Image loading refuses any image more than 8192 pixels on a side, so thin or tall images that are quite small overall get rejected. The limit should bound the total pixel count instead. Separately, a damaged image inside an archive should produce an error that names both the image and the archive, so the bad file can be found.

Today the header comment promises that an image over 8192 pixels on either side is refused with null and one error line. That check is there because an imf run paints up to 255 pixels per byte, so a tiny file could ask for gigabytes. What actually needs bounding is memory, which tracks width times height, not the shape. I'll make the limit a product bound of 2^26 pixels, so 8192 by 8192 passes and 8192 by 8193 fails. The product has to be computed in a type that holds 65535 times 65535 without overflow. For bmp, the check should come before any pixel bytes are looked for, so a refused header alone still gives null and one message.

The bounded parse_imf already throws std::out_of_range on a palette index past the palette in a run longer than 0. I'll document that its text names the image, and that through load_texture it also names the archive. load_texture probably needs to add the archive name to both the throw and the short-data error. Tests should pin the new boundary cases and the exact error line for a truncated image inside a bnd archive.